The digital-input device keeps its own private table of hardware models: which models have an on-board input unit, that unit's input and event registers and event shift, which device mutex guards each unit, and which models (the affected KELT5 FPGAs) need their interrupt logic cleared on a re-arm. Other digital I/O devices need the same per-model facts, so the knowledge is repeated and can drift when a model is added or corrected. I want the input device to take these unit placement and locking facts from one shared description, with every model and unit resolving to exactly the registers and mutex it uses today.

Today `FindLayout` looks up the model's row in the local `kModelLayouts` table with `FindModelRow`. It then asks `PlaceUnit` whether the requested unit is the board's own unit, a module in some slot position, or nothing. A board unit takes the row's input, event and shift values, the `kControlMutexArea` lock at index 0, and the row's interrupt-clear flag. A module unit takes `IOModuleSlotsOf(type).Base(position)` plus the module input and event offsets and `kModuleEventShift`, the `kIOModuleMutexArea` lock indexed by the unit number, and the same flag. The logic is sound, but the table, the placement rules and the choice of lock all live in this one driver, so any sibling driver has to restate them.

I'll replace the private table and the placement switch with one query against a shared digital-I/O layout. That query says whether the unit exists and, if so, gives its site: on-board or not, the board registers, the module base, the lock area and index, and the interrupt-clear flag. Only the mapping from a site to this driver's registers stays here. The module input and event offsets and `kModuleEventShift` are specific to the input block, so they remain local constants rather than moving into the shared layout. This follows the same direction as the RS422 driver, which is moving to `FindModelRow`, `kControlMutexArea` and shared output-word helpers instead of its own copies. The `hardware_models.h` and `model_row.h` includes can go. Whether `controller_map.h` is still needed here I should check once the lock areas come from the site.

The edge cases all move into the shared lookup, so I have to make sure it keeps them exactly. An unknown hardware type has to return false. So does a unit number past the last slot. Models without a board unit (KELT2, KELT5, DRC0) must map unit 0 to the first module position, not to the board. A module's lock index must still equal the unit index. A board unit's lock must still be the control area at index 0. The KELT5 interrupt-clear flag has to apply to module units too, since that model has no board unit.

A test should walk every model and a range of unit numbers and pin the resolved layout. For KELT unit 0 that means 0x11000000, 0x20000000 and a shift of 24 under the control mutex. For DRN2 unit 0 it means 0x17000000, 0x40000000 and 24. It should cover module units for each model: the slot base plus the offsets, shift 20, the IOModule lock indexed by the unit, and interrupt-clear true only for KELT5. It should also check that an unknown type and an out-of-range unit both fail.